When the last answer before a close or a silence is handed on, the reader has no way to judge its end on the spot. It either waits for more bytes or passes the answer as sound. Stray bytes held after it, too few to give a frame's length, should mark that answer suspect.

A frame with an empty payload after an answer is different. It should confirm the answer's end rather than count as damage that contradicts it.

This matters because the link should hold an answer only briefly, and it still needs a trustworthy verdict when the session ends.

Today `look` returns Damaged for a frame whose length is zero. `judge` treats that like OverLong, and in `judgeTakenEnd` a Skip step at the taken end, when no silence has come, sets `endContradicted`. The trouble is that an empty frame's length is whole right there. It proves where the answer ended, so it should not contradict it. I will give it its own kind, Empty, which `judge` handles like Damaged, and exclude it in `judgeTakenEnd`.

Separately, the link needs to settle the end at once when it discards the port or stops waiting. It should not assume the end is fine. A method on the reader can report a contradiction whenever `takenEnd` is still open and `end()` lies past it, meaning bytes are held after the answer that have not been judged yet. Either way it clears `takenEnd`, so the end counts as judged. I considered reusing `takeContradiction`, but that only reports what a judgement already found. Here the bytes are too few to judge at all.

The fuzz test should pin down two cases. An undamaged stream, with its last answer handed on just before the closing silence, must show no contradiction. One to three stray bytes after the last answer must still return every answer and report the end contradicted.